The FTP client's idle time-out does not handle transfers well. While a transfer is under way and its data connection is still open, the time-out is always ignored. So a transfer whose data stops arriving, with the connection left open, waits for ever. A file that keeps flowing must still be allowed to outlast the idle limit, but a transfer that has gone silent should end with the usual idle error. No partial local file should be left behind.

Today idleTimedOut skips the time-out whenever transferring_ is set and data_ is in ConnectedState. It logs "Ignored timeout - the Data connection or DLL are still busy transferring data." and calls touch(). The data handlers onDataConnected, onDataReadable and sendFileData also call touch() directly. An open but silent data socket therefore keeps the client alive for good. The open connection proves nothing; what matters is whether bytes moved since the last check. I'll have those handlers set a new dataMoved_ flag instead of touching. idleTimedOut will excuse the time-out only when that flag is set and the socket is still connected, and will clear the flag as it does so. That gives one grace period per idle interval in which data actually flowed. start() must reset the flag alongside the other per-request state.

The fake server needs a way to trickle a RETR in timed pieces and a way to stall after cutAfter bytes with the socket left open. The test first sets trickleMs to 100 with a 250 ms idle limit, so data arrives within each window. It checks that the whole file arrives and that the ignore message is logged. It then stalls after 3000 bytes and expects failure with "The FTP connection was idle and was closed". Whether PARADO.TXT is removed on failure still needs a look at the existing cleanup path.